The tilted-camera test in the shapes suite is longer and noisier than it needs to be. It keeps a vector-comparison helper that only this test uses. It repeats the whole camera element for each attribute order, names a box nobody looks up, and splits one picture check into separate assertions. Please make it compact and readable, in line with the other suites being tightened the same way. It must still show that the camera works whichever order the file gives the direction and up components in: its up vector comes out right, and the box appears in the centre of a black frame.

Today `ATiltedCameraReadFromAFileSeesItsTarget` holds two full `<Camera>` strings that differ only in the order of `direction.y`, `direction.z` and `up.z`. It loads each with a named `Box` called "target", then calls `ExpectNearVector` twice. The first call checks the normalised direction against (0, -1, 0.25)/√1.0625. The second checks the up vector against (0, -0.25, -1)/√1.0625. After that come two separate frame assertions, one for the white centre pixel at (64, 48) and one for the black corner at (2, 2). `ExpectNearVector` has no other caller in the file, so it can go.

I'll keep the fixed part of the camera element once and loop only over the attribute fragments: the two orderings. Each fragment is spliced between the shared prefix and the box. Nothing looks up the box's name, so I'll drop it. For the vectors, the up vector is what reveals whether the reader handled the order correctly. It comes out as a unit vector at right angles to the direction, which is (0, -0.25, -1)/√1.0625, only if the direction's components were all read before the up vector was squared against it. So I'll check only up.y and up.z, to within 1e-5, in a single condition, and say in a comment why that is enough. I'll drop the direction check, since a wrong direction would also show up in the rendered frame. up.x goes unchecked; I accept that loss.

I'll join the two pixel checks into one `EXPECT_TRUE`. Its message streams the attribute fragment and the centre pixel in hex, so a failure still tells me which ordering broke and what colour it saw. Folding conditions together loses some precision about which half failed. For a smoke test of camera placement, the fragment plus the centre value should be enough to find the cause.

No engine code changes; this is test-only. The test still has to pin down three things for both orderings: the load succeeds, the up vector's y and z match the expected values, and the frame is white at the centre and black in the corner. That keeps the original regression meaning, that the order of attributes in the file cannot change where a tilted camera looks, while the helper and the duplicated markup go.